The goods list feels slow every time it refreshes, which happens on every fill, save and party member switch. Each long item name gets measured again, once for every character trimmed off to make it fit. Refreshes should be quick, and the shortened labels must still match the list's current font.

Today RefreshGoodsList builds a width lambda over m_list->LabelWidth and calls ShortenedLabel for every slot in the list. ShortenedLabel probably cuts one character at a time and measures after each cut. So a long name costs many text measurements, and all of that is repeated on every rebuild even though the names rarely change. The fix is to remember each name's result in the page header: a map from the raw std::string name to the finished QString, which is the shortened label passed through ShownGameText.

The width depends on the font, so I also store the QFont the cache was built with. If m_list->font() differs from it, because of a new font or a scale change, I clear the map before looking anything up. That is why the header now includes QFont and unordered_map. Caching per name is simpler than caching per slot, since the same name can fill several slots. A test should check that repeated refreshes give identical labels, and that a font change produces freshly shortened text.